Every WebSocket connection currently runs its own io_context on a thread of its own. Each packet queued from the pacer's thread or received from the network therefore wakes a separate thread per connection. I want all connections served by one I/O thread that is usually awake already. Some guarantees must hold. A peer that stops reading must not hold up any other connection. Once the owner lets go of a connection, its receiver must never be called again. A receiver that holds the last reference to its own connection must be able to drop it without hanging or crashing.

Today BeastConnection owns its io_context with a work guard and starts a thread in its constructor that runs it. Its destructor posts a lambda capturing `this` that clears `receiver_`, calls closeNow and cancels both timers, then resets the work guard and joins the thread. The join is what makes it valid for every handler, and the dial coroutine, to capture a bare `this`: the object cannot go away while anything runs. The destructor also has a flaw. If the receiver owns the last reference and is dropped on the I/O thread, the destructor joins the thread it is running on.

I'll move the io_context and its single thread into a function-local static that every connection refers to. It keeps the `ioc_{1}` concurrency hint and the comment about post ordering, and it stops and joins at exit. That breaks the lifetime trick, because there is no per-connection thread left to join. So BeastConnection becomes enable_shared_from_this, and every posted lambda, async_read, async_write and timer wait captures `self`. The dial coroutine is spawned through a lambda that holds `self`, so its frame keeps the connection alive until it ends. Even the stop_callback in Dial posts with `self`, since it can fire from another thread.

Keeping the object alive this way has a cost: the owner dropping its pointer no longer ends anything. So DialWebSocket hands out a thin wrapper that forwards every call and, in its destructor, calls a Detach on the real connection. Detach does what the old destructor posted and waits for it. If it is already running on the I/O thread, it runs inline. That covers the receiver-holds-the-last-reference case: the receiver is dropped on the I/O thread and must not wait for itself. I'll wait with base::Reply instead of std::promise, in line with the rest of the code. Dial's result falls back to "websocket dial failed" if Recv yields nothing, so `<future>` is no longer needed here.

A shared thread changes the rules for callers. A receiver now holds up every connection while it runs, so the interface comment must say it may only take briefly held locks, and must say that the receiver stops being called once the owner lets go. Client::dropConnection currently resets `conn_` under `connMu_`. Destroying the connection will wait on the shared thread, which may itself be blocked in a receiver waiting for that lock. So the context must be moved out under the lock and destroyed after it is released. `chClientStop_` is sent from the I/O thread, so it should get a buffer of one. That way that send never waits for the client loop. Other owners of connections still need a look for the same pattern.

Writes are already non-blocking: Queue takes `queueMu_` and posts takePending, and stalled writes are bounded by writeTimer_. A stalled peer should therefore only leave its own write pending, not block the thread. Detach cancels `deadline_` and `writeTimer_` and closes, so pending operations end promptly and their handlers release `self`. Read handlers that arrive after detach see a null `receiver_` and return.

Tests should pin two things. The first: one connection fills its socket against a deaf peer until Queue fails, and a second connection on the same thread still receives a frame, with no WriteFailure reported on the stalled one. The second: a receiver owns the only reference to its connection, sees the end, is dropped on the I/O thread, and afterwards a fresh dial still succeeds, which proves the thread neither deadlocked nor died.